Control charts and the summary's group statistics disagree on which runs count. A compound a run missed is skipped by the summary's mean and SD. The chart still plots it, using its expected retention time and zero amount, and that skews its mean and ±2 SD limits. Charts should leave missing runs out, exactly as the summary does.

Right now the summary's averaging loop and its SD loop each skip rows with resultType 1. For every other row they build a four-value array of retention time, amount, area and height. They drop a negative amount and any value that is not finite. The charts' RowValue has its own switch that never checks the result type. So a missing compound, which carries its expected time and an amount of 0, becomes a chart point. Rather than patch that switch with one more copy of the rule, I'll put the row-selection rule in one shared helper, SummaryRowValue, next to the row struct. It returns false for a missing compound and for a negative amount. Both loops here and RowValue will use it, and RowValue asserts that its chart constants use the same 0–3 order.

The finite check stays in the summary loops and out of the helper. A NaN amount passes !(amount < 0), so the chart can still show a damaged value as such, while the statistics still drop it. Tests should check that a missing run leaves an empty chart cell and that the limits equal mean ± 2·SD of the found runs. The batch-summary count of charted amounts must also exclude missing compounds.